Under CTest, the migration benchmark decides whether the migration grows faster than the orders by comparing its CPU time at 1x and 4x. CPU time still moves with how loaded the machine is, so the check can fail, or pass, for reasons that have nothing to do with the code. The other benchmarks are moving to a measure that stays put from machine to machine, and this one should judge growth the same way. The by-hand goals on the ratio to the floor should not change.

Today the migration benchmark times both the floor (`floorRun`, the bare replay of the writes) and the path with a default `benchmain::Stopwatch`. It feeds `growth.add` the path's CPU time and `pairs.cpuRatio()`, and registers `kRuns` runs through `timedByHand`. CTest runs it at `--times=1,4` and fails when that CPU time grows faster than the orders. The comparison is only as steady as the machine. That is why the shared harness is switching to counting the path's instructions, which load does not move.

I'll follow the harness's new shape rather than pulling instruction counts out by hand in this file. The floor's stopwatch is built with `false`, probably so that only the path is counted. `growth.add` takes the whole `Pairs` and picks out what it compares. The run count goes through `benchmain::runs(kRuns)`. That probably trims the runs under CTest, where the counting tool makes each run far slower, and leaves runs by hand at `kRuns`. The ratio printing, `pathHeld`/`floorHeld` and the goal string stay as they are. The header comment should say "instructions" where it said CPU time.

Open points. The other benchmarks shrink their base sizes under CTest because of the slowdown. This file's sizes still need a look, to see whether the migration at 4x finishes in reasonable time when counted. The skip message still speaks of "time growing" and probably reads well enough. A test should pin down that the CTest `--times=1,4` run still passes on the current code. It should also fail when work per order is made to grow, for example a loop over all orders inside each order. Runs by hand should print the same table and judge the same ratio goal as before.